After a competition's matches are processed, several things that should follow from a match day never happen. A celebrated goal never teaches a player open to it the talent his celebration points to, and his club gets no news of it. A player's statistics game holds no match grade. A managed club hears nothing about squad players who were not used. The team of the round is never credited to its players in the competition's records. I want all four handled when a competition's round is closed, so that player development, statistics and club news reflect what happened on the pitch.

Spielfeld_Nachbearbeitung walks the competition's games. For each side it builds the participants, reads a grade where the player had a slot, and for those who played it counts the game and writes a StatistikEintrag with the minutes. It raises experience and applies form from the grade, using NOTE_OHNE_WERTUNG when there is none. Players who did not play get Spielfeld_Spieler_Wert56 in place of the game count, and the form step as well. The celebration byte in each slot's Spieler_Matchsatz is never read here. The statistics entry carries no grade. Nothing tells a managed club about unused players, and nothing counts the team of the round.

For celebrations, I read the slot's jubel mark. Zero means no mark. JUBEL_BEREIT (0x40) means a goal was celebrated but no talent was drawn yet, so I leave that mark alone. Any other value is a talent's number plus one, and I consume it whatever the outcome. The player then learns the talent only if all of these hold: he has a real number, his SPW_LERNT_BEIM_JUBEL value is set, the talent has data, Attribut_Name for him and that talent returns 1, and Attribut_Spieler_Setze_Wert with ATTRIBUT_LERNEN succeeds. Why the check against 1 is the right gate is not obvious from the name, and it needs a look before I rely on it. When he learns, the club of his side (slot / SF_SPIELER_SEITE into satz->team) gets a match-day news text naming him and the talent. I only do this for live games, and I do it before the per-side loop so every slot is covered once. NEWS_SPIELTAG has the same value, 516, as NEWS_STRAFE_SPENDE. I am assuming that code means a general match-day news to a club, and it should be confirmed.

The grade in the statistics entry should match what form uses. So I compute the fallback grade once and use it in both places. For the statistics game I round it to tens, so 35 becomes 40 and 34 becomes 30; a player without a grade therefore records 40. The entry's initializer gains a field, so the StatistikEintrag layout has to agree, and I still need to look at it. For unused players I call Spieltag_Hook_Nicht_Eingesetzt, but only when Team_Hat_Manager is true for that team. I evaluate that once per side rather than per player.

For the team of the round, the competition's store needs somewhere to keep the count. The SperrEintrag reserve word has room: one byte becomes elf_der_runde and the other stays reserve, which keeps the 12-byte size. The count is read as modus 7 (WETTBEWERB_EREIGNIS_ELF) and entered through a new Spiele_Wettbewerb_Ereignis_Add, which rejects bad players or kinds and stops counting at 255. I could credit players per game inside the game loop, but the team of the round belongs to the round, not to any one match. So after all games I walk g_elfen once, and for each Elf of this competition I credit every player index that is not negative. That way one closing credits each player once.

There are edge cases. A negative sm.nummer must not reach Wert. The mark is cleared before that check, so a stray mark never lingers. A learning failure sends no news. Duplicate entries of the same player in one Elf would count twice, and I am assuming they do not occur.

Tests should pin down the following. A mark with talent+1 on an open player teaches the talent, sends the news and clears the mark. JUBEL_BEREIT stays set. An unwilling player has his mark cleared without news. Grades record rounded to tens, with 40 when there is none. The unused-player hook fires only for managed teams. Modus 7 rises by one per closing for each player in the competition's Elf and saturates at 255.